The `call` subcommand of the board tool only knows each board command by a bare argument string such as "a b value" or "port baud", typed by hand next to each wrapper. Nothing says what an argument means, what the board is sent or what a read gives back, and the strings can quietly drift from the functions they describe. `call --help` should list every board command with its arguments, a summary, the command sent, fuller help and the result. That text should come from the shared command table (commands/commands.json), and the tool should refuse to run when the table and its own commands disagree.

Today `make_calls` builds the list of board calls. Each `plain(...)` entry carries a literal argument string and a function pointer, and `sizeof...(A)` of that function gives the arity. `read_stream` and `write_stream` hard-code "a b n" and "a b HEXBYTES" and fix the arity at 3. The only place these strings show up for a user is probably `call --list`. Each is a few placeholder words with no meaning attached, and nothing ties the text to the command table the project keeps in commands/commands.json. A second source of truth like that drifts.

The generated header `board_commands.h` exposes `dirov::kBoardCommandDocs`, an array of `BoardCommandDoc`. Each entry has `name`, `args`, `summary`, `command`, `help` and `result`. I want every argument string taken from there. I'll add `args_of(name)`, which scans the array for a matching name and returns its `args`, or an empty string when there is none. Then `plain` drops its argument-string parameter, and the two stream helpers call `args_of` as well. The table holds about fifty entries and lookup happens once, when the static table is built, so a linear scan with `std::string_view` comparison is fine and a map isn't worth it.

I could instead drive `make_calls` from the doc array itself. But the function pointers and their parameter types still have to be paired by hand in C++, so the table can't create the calls. What I can do is check that the two sides agree. `checked` wraps `make_calls()` inside the static in `calls()`. It requires the call count to equal `std::size(kBoardCommandDocs)`. It also counts the space-separated words in each call's `args` and requires that count to match `arity`. A word starts at a non-space character that is either first or follows a space, so an empty string counts as zero and fits the no-argument commands. On any mismatch it prints "dirovctl: the board command table does not match the commands" to stderr and aborts.

The failure modes are deliberate. A name missing from the table gets "" from `args_of`, so a command taking arguments fails the word count. A zero-argument command missing from the table slips past that check but fails the size check, unless some other table entry has no matching call. The size check doesn't prove the two sets of names are the same, only the same size. I accept that as good enough for now. Aborting rather than warning is deliberate too: help that lies is worse than a tool that refuses to start, and the check runs on first use of `calls()`, so any run that uses the call list hits it at once.

For the help itself, `calls_help()` walks the doc array and formats each entry as the name and args, then an indented summary, the quoted command it sends, the `help` text used verbatim, and a "Result:" line. I'm assuming the generator gives `help` its own indentation and trailing newline; that needs a look. The header declares `calls_help()`, and `main` attaches it with `call->footer(calls_help())`. Because the help lists the table directly, it shows exactly what the table holds, so it agrees with the calls only to the extent the check above enforces.

A test should pin down several things. `calls()` must not abort with the current table. Every call's `args` must equal the table's `args` for that name. The stream commands must report three words. `calls_help()` must contain every command name once, along with each "Sends" line. Ideally a word-count case would feed `checked` a table with a wrong arity or a missing name and expect the abort.